If another program deletes the guest I have open in the invitation details window and then adds a new guest, the new guest can get the same internal row number. When I then save my edit, it probably lands on that other guest's invitation instead of failing. Saving should write only to the invitation that was actually read. If that invitation is gone or has changed since it was read, the save should report the usual update error ending in "Record is deleted.", store nothing, and keep what I typed so the editor stays usable.

As I understand the recordset, an Update after Edit locates its target by the row's rowid. SQLite can hand a freed rowid to the next insert, so checking only that the rowid still exists is not enough. The recordset also has to confirm that the row at that rowid is still the row it read. In the case that worries me, Cohen sits at rowid 2, another connection deletes him, and Mizrahi is inserted and takes rowid 2. An edit made in the editor then overwrites Mizrahi's phones.

My plan is to have the recordset's Update check the stored row against the values it read, with Nulls counting as equal. If the row is missing, or any field differs, it raises error 3167, "Record is deleted.", and writes nothing. The check has to cover the whole row, not just the fields being edited. A field changed elsewhere, such as TABLE_NO, must also block the update, or the edit would quietly mix with someone else's change. After a successful write, the recordset must refresh its snapshot. Otherwise a second Edit and Update on the same row would fail against values it wrote itself. The editor's existing update-error path should then show the message, and I still need to confirm it leaves the window loaded with its text fields unchanged.

The editor test should pin down several things. It opens Cohen for update and uses a second connection to delete him and insert a guest who reuses rowid 2. Saving a new phone number should show exactly one prompt, the Hebrew update-error prefix followed by "Record is deleted.". The window must stay loaded with the typed phone intact, and the table rows must be unchanged. Finally, an integrity check should return ok.